The phase-noise procedure builds its sweep title by hand-formatting into a fixed-size local buffer, and other utility output does the same. This pattern is repeated and easy to get wrong. I want the title formatted the same shared, bounded way as the rest of the codebase, with identical text.

Today Procedure::Measure declares a 64-byte char array, calls std::snprintf with "SSB Phase Noise @ %.2f MHz" and the carrier in MHz, then assigns the buffer to sweeps.title. The result is correct, but every call site like this picks its own buffer size and repeats the same three lines. Alongside this, the harmonics and phase-noise command-line output are moving to a shared FormatText helper from base/bounded_format.h. Using that helper here returns the string directly, so the local array goes away and the title keeps the same format string.

I use the helper rather than switching to std::to_string or a stream, because those would change the "%.2f" rounding and the formatting. I still need to check FormatText's size limit and what it does on truncation, and that it returns something assignable to sweeps.title. A test should pin the title text for a known carrier, for example that a carrier of 100e6 gives "SSB Phase Noise @ 100.00 MHz".